Encoding a symbol costs more than it should when many symbols are produced in a row. Two steps repeat work that never changes from one symbol to the next. The error correction loop does a modulo reduction on every coefficient. The module grid is filled by decoding the placement table and branching on every cell for every call. We want encoding to be measurably cheaper per symbol while the output stays bit-for-bit identical: the same codewords, the same error correction, and the same dark/light grid for every input and mode.

Right now `ErrorCorrection` walks the generator logs for each data codeword. For every nonzero factor it indexes `f.exp[(logs[k] + lf) % 63]`, so the inner loop pays for one division per coefficient. `BuildSymbol` then loops over `kRows` by `kColumns`, reads `kPlacement[r][c]` and branches. A non-negative entry is split into a codeword index `p / 6` and a bit `5 - p % 6`. A negative entry is compared against `kOrientationDark` and `kTopRightDark`. All of this work depends only on constant tables, yet it runs again for every symbol.

For the error correction I want to drop the `% 63` and index `f.exp` directly with the sum of two logarithms. That works only if the exp table covers two periods of the multiplicative group. Both logs are at most 62, so the sum can reach 124 and the table needs valid entries through that index. Before relying on this I have to confirm how the field type fills `exp`. If it holds only one period, I extend it there. A comment in the loop will record the assumption. I also name the test for the common counts (10, 20, 28) as `usual`, which makes the choice of cached generator easier to read.

For the grid, I considered keeping the branch and only hoisting the division. A cleaner approach is to precompute two small tables once in a function-local static: a codeword index and a shift for each cell. Cells with no data point at one of two extra slots past the real codewords. One slot holds 0 for light and one holds 1 for dark, each read with shift 0. The per-call work then becomes a copy of the codewords into a buffer of `kCodewords + 2` followed by a branch-free lookup, shift and mask. The static initializes on first use, and C++11 makes that thread-safe. Storing indices as `uint8_t` requires `kCodewords + 1` to fit in a byte, which I should check against the constant. The copy needs `<algorithm>` for `std::copy`, so I should confirm it is included.

A test should pin the output exactly. For a range of inputs and every mode, the codewords and the full `dark` grid must match what the current code produces. That includes the orientation and top-right fixed-dark cells and the cells that must stay light. The error correction should also be checked at a non-cached ecCount, so the `other` generator path is covered. An input whose remainder produces large log sums would confirm that the wider exp table is filled correctly.